Right now, when a simulation time is built from a number of seconds that is NaN, infinite or too large to hold, it fails with a standard-library out-of-range error. That is out of step with the project's own invalid-argument exception, which other rejected inputs like non-finite locations now raise. The constructor should raise the project's exception. Python callers should still get a ValueError.

In the Python bindings, timeOf today wraps the KVRSimTime(double) constructor in a try block. It catches std::out_of_range and rethrows it as py::value_error so that Python sees a ValueError. The constructor itself is about to throw KVREInvalidArgument for NaN, infinities and whole seconds outside int64_t. That matches how the world model now refuses non-finite locations and profiles. Once the constructor changes, the catch would never fire. I can drop the wrapper and return KVRSimTime(seconds) directly, provided KVREInvalidArgument already reaches Python as a ValueError. I believe it does, but I should confirm that the exception translator is registered for it. The comment on timeOf needs updating to say it is KVREInvalidArgument, surfacing as a ValueError.

The count constructor still throws std::overflow_error, and timeOf does not touch that path. The C++ test has to expect KVREInvalidArgument for the bad doubles. A Python test should check that NaN, infinities and 1e300 each raise ValueError.